The watch test checks a server row's tool tip by reading the list model's tool-tip data for column 0. That is not what a user sees when hovering the row. The test passes while the list's real tip may be quite different. The tip the list view shows should now start with the list's own line, then the watch line, then what the history knows about the server. The test has to check that displayed tip, so it can catch regressions users would actually notice.

Right now `App::toolTip` reads `Qt::ToolTipRole` from `tab->listModel()` at `index(row(ip), 0)`. That is the source model's column 0, which bypasses both the sort proxy and anything the view or its delegate adds. The tip a user sees comes from the list view for a cell under the mouse, possibly with history details joined on. The model-level read misses all of that, and it also ignores the column the rest of the helpers use. `select` already maps `index(row(ip), 1)` through `tab->sortModel()->mapFromSource`.

I'll route the helper through the shared real-input support and ask it for the tip the view itself would give at a proxy index. I'll map the same column-1 index the way `select` does. A model read can't show what the view composes, and a mouse-hover simulation with real timers would be slower and flakier. Asking the view at a given index is the honest middle ground. The support header needs including in this file.

The assertion changes from full equality to a line-by-line check. The tip is split on newlines. Line 1 must be exactly "Watched: players reach 5, a slot frees up". Line 2 must start with "Last seen with players: ", because its tail depends on history data I shouldn't pin. I use `value()` rather than indexing so a shorter tip fails cleanly instead of crashing. The message on failure joins the lines with '|' so a mismatch is readable. Line 0, the list's own line, is left unchecked here.